The GUI entry sequence is tested only for two things: the window system is up while the body runs, and windows the body leaves open get closed afterwards. Other parts of the framework's start-up and shutdown contract go untested. RunGuiApp should pass on the command-line arguments without the program name. It should return the exit code the program set instead of always returning zero. It should also shut down and delete an active user log. The window test should cover all of this, so a regression in the entry path is caught.

At present the window test calls RunGuiApp with a fake argv. It checks that the result is 0, that Ctrl::IsWindowSystemUp was true inside the body, and that the window left open is closed and the window system is down afterwards. That leaves the other framework duties of the entry sequence untested: setting up CommandLine, honouring SetExitCode, and ending the user log. I want one test that exercises the whole sequence, so I am widening this one and renaming it to say that it runs the body and closes what the body left.

Inside the body I capture CommandLine() and call SetExitCode(3). Then I assert that RunGuiApp returns 3 and that the captured arguments equal just "--some option". Checking the returned value against a nonzero code proves the code is really passed through, which a return of 0 never could. Before the run I create a real temporary file with mkstemp, close its descriptor, and call ActivateUsrLog on it. Afterwards I expect IsUsrLogActive to be false and access() on the path to fail, so the log was both stopped and removed. This needs the App.h and UsrLog.h headers and unistd.h for close and access.

The exit code is global state that outlives the test. It could leak into later tests or into the test binary's own exit, so I reset it with SetExitCode(0) at the end. An ASSERT that fails early would skip that reset, which is probably acceptable here but worth keeping in mind.